The main window drives the three capture pages (screenshots, videos, replays) through entry points that differ from page to page. It fills each page's game combo itself, calls a page-specific reload, and wires the replays page's Play through a callback it has to remember to set. Give the pages one common interface, so the host can treat them alike and the replays Play cannot be left unwired.

Today the host reaches into ScreenshotsPage. It fills cmbName2 and calls btnSelect2Click at start-up, from ResetTabSelections and after a run, and tabScreenshotShow when the tab appears. VideosPage works the same way with cmbName4 and btnSelect4Click. ReplaysPage has ListReplays and tabMovieShow, plus a SetPlay std::function; if nobody sets it, Play silently does nothing. I'll make all three pages inherit a shared state::CapturePage with Widget, SetGames, ResetSelection, Reload and TabShow. For the screenshots page, SetGames clears and refills cmbName2 and selects index 0, or -1 when the list is empty. ResetSelection picks the first game, or -1 if the combo is empty, and reloads. Reload and TabShow forward to the existing handlers. The videos page has no tab-show work, so its TabShow is empty. The replays page has no game list, so its SetGames and ResetSelection do nothing.

I'm dropping the callback rather than keeping it behind the interface. ReplaysPage already holds m_main_window, so it can set ReplayMode to 1 and call btnRunClick directly. The replays test then counts btnRunClick calls on the fake main window and checks ReplayMode, both after Play through the button and after a double-click on the custom list. The host code that fills and reloads the pages still needs updating to use the new interface.